The note popover decides on its own whether a frequency band's two edges are close enough to show a single frequency in the title. Other annotation code probably makes the same call separately. The rule should live in one shared place so the popover title always agrees with how the band is drawn elsewhere.

Right now bandTitle in the popover keeps a private constant, levelBandTitleTolerance, set to 0.01 Hz. When the absolute difference between value1 and value2 is below it, the title shows one formatted frequency. Otherwise it shows "low - high". Level bands skip this check and always show a rounded dB range. If the code that draws a band as a single line uses a different threshold, or none, the popover title and the rendering can disagree for nearly-equal edges. I want one predicate, isOneLineBand, in the shared numerics header, and the title will ask it instead of comparing on its own.

The predicate takes the whole Band. The frequency-type check stays in bandTitle, so level titles do not change. I still need to look at the other annotation code and send its single-line checks through the same function. A test should check that edges just inside and just outside the tolerance give the same answer for the title and the drawing code, and that equal edges give a single frequency.